The demo server's fault switches cannot imitate a mirror or CDN that answers a range request with only part of what was asked for: a 206 whose Content-Range ends before the file does. We need that fault. It would show whether the launcher's downloads handle short slices by asking again from where each slice ended.

Today ChooseBodySpan turns the Range header into a span. It clamps first into the file, sets end from the requested last byte or the file size, makes sure at least one byte is sent, and writes the Content-Range from that span. The only bends a fault can apply are ignoring the range or starting it from another byte. Nothing makes the server send less than the range asks for, so a real mirror that slices cannot be reproduced. I'll add an optional sliceBytes to ServerFault, read it from a "slice" query parameter, and cap span.end at first plus the slice. A slice of zero is raised to one so the span never goes empty. I'll cap the span itself rather than just cutting the body, because then the Content-Range reports where the slice really ends.

The comment on ChooseBodySpan, the server's fault summary, and the usage text all need to mention slicing. A test should turn on slice=3 for a 12-byte file and ask for 4-. It should check for "Content-Range: bytes 4-6/12", a body of exactly three bytes, and a stats counter that grows by 3.